The main window gives no way to read or edit a focused item's note alongside the outline. Notes can only be reached through the item's properties dialog. Users want a note pane below the outline that shows the note of the item in focus. "View" > "Notes" (F8) should toggle it, and it should stay hidden until switched on. Notes could then be read and written in place while moving through the outline.

Today the centre column of the layout builder holds the title row and the find bar. Under them sits a plain horizontal row, made of the tool column and the links tree, added to the column with stretch 1. Nothing else can sit under the outline. I want the pane under the outline and resizable against it, so I'll use a vertical QSplitter instead of stacking another widget in the column. A plain widget would take a fixed share.

The existing row moves into a container widget that becomes the splitter's first child. The row's margins are zeroed so the outline's position doesn't shift. The NotePane is the second child and starts hidden, because the "Notes" command shows it. setChildrenCollapsible(false) keeps the outline from being dragged away. Stretch factors of 3 and 2 favour the outline. The splitter is named "NoteSplitter" so skins and tests can find it. It and the pane go into MainWindowParts, whose header needs the new members. The window then wires them up: it follows focus and record changes, drops an item that is leaving the outline, and handles the F8 command. Tests should check that the pane starts hidden, sits under the outline, and that notes typed into it are stored on every path that saves or leaves the window.